Right now the sources sit in flat module folders such as recorder/, document/ and files/. Nothing says which code is plain application logic and which is Qt user interface. Recorder dialogs sit beside the recorder protocol code. We want the tree split into core and UI layers, so the logic can be built and tested without Qt, and every include updated to match the new layout.

The recorder commands file includes its own header, the recorder dialogs (CommandTestDlg, DownloadDlg, PortSelectDlg, RecordStartDlg) and TranscriptLine, all through the flat "recorder/" prefix. It includes CommandState and ZorvicDoc through "document/". That flat prefix mixes Qt dialogs with protocol code that has no UI, so the include paths give no sign of the layering. I am moving the document, files, channels, recorder logic and settings code under core/, and the dialogs and app code under ui/. The simulator goes under sim/. The include roots move as well, so there is no old flat path left to keep working.

In this file the dialogs and the file's own header take "ui/recorder/". TranscriptLine is plain logic, so it takes "core/recorder/". The platform includes keep their paths. Nothing in the namespaces or the code changes. Every other file that includes these headers needs the same rewrite, including tests, fuzz support and simulator sources. The build configuration and include directories probably need updating too. The real check is that the Qt build, the Windows build and the test targets all compile cleanly.